The "take the text after the last slash of a path" logic is copied by hand across several collectors: sensors, graphics, USB, network and the link-reading helper. The copies should be replaced by one shared definition, so that every place reports device and bus names the same way and a fix only has to be made once.

In the sensors file, a local last_component takes the text after the last '/' of a resolved path, or the whole path when there is no slash. It is used to name the chip's device. The graphics file has an identical copy for the PCI address. read_link_base repeats the rfind/substr logic inline. The network interface code does the same for the bus address, and the USB controller code calls substr(rfind('/') + 1). That works without a slash only because npos + 1 wraps to 0. Copies like these drift apart, so I want one util function, base_name, declared next to valid_utf8 and taking a string_view.

base_name keeps last_component's behaviour exactly. A path with no slash comes back whole, a trailing slash gives an empty string, and an empty input gives an empty string. The USB caller's check for an empty or "devices" name keeps working. A test should pin "a/b" → "b", "b" → "b", "a/" → "", and "" → "".